The statement runner's dialect rewrites reach into quoted text. A literal such as 'a <> b' comes back as 'a != b' on Oracle, and 'SYSDATE' becomes GETUTCDATE() on SQL Server. Quoted names are altered the same way. Values and names copied from source rows should reach the database exactly as written. Only the SQL itself should be rewritten, so stored data and column aliases are not silently corrupted. A statement that cannot be parsed, such as one with an unclosed quote, should be left untouched so the server can reject it.

Today ReplaceLoop runs a plain text search. It finds the first indexOf of the pattern, replaces it, and searches again from the start until no match is left. It has no idea where quotes are. Every rewrite in RewriteDialect goes through this loop: " <> " to " != ", "GETUTCDATE()" and "SYSDATE", "CAST('' AS ", "TRY_CAST" and the rest. So any of these patterns inside a string literal, a double-quoted name or a bracket name gets rewritten too. The existing test RewritesReachIntoQuotedLiterals records exactly that behaviour, and I am replacing it.

The project already has a SQL tokenizer in dm::sql that tells strings from quoted and bracket names. What it lacks is source positions. I will have the tokenizer record begin and end on each Token. From those I can build a per-character map: outside quotes, opening a quoted token, or inside one. I could instead hand-roll a quote scanner in ReplaceLoop, but that would duplicate the tokenizer's handling of doubled quotes and comments and could drift from it. If Tokenize throws SqlError, for an unclosed quote or comment, I treat the text as unreadable and make no replacement.

Some patterns contain literals themselves, such as " '''' ", " != '' " and "TO_DATE('',". So a match cannot simply mean "entirely outside quotes". I mark the pattern with the same map and accept a match only where the text's marks equal the pattern's marks character for character. That way a pattern's literal lines up with a whole literal of the text. There is one more edge: a pattern ending inside a literal, like " != ''" without a trailing space, must not match the prefix of a longer literal. When the pattern's last mark is not Outside and the text continues, the next text character must not be Inside. After each replacement I recompute the marks, because the replacement can shift or create quotes. The loop stops when no aligned match is left or the text becomes unreadable. If the text does not contain the pattern at all, I return before tokenizing.

Termination still depends on each replacement not re-creating its own pattern. That holds for the current rewrite set as before. Owner placeholder handling is a separate routine, and I am not changing it here. The doc comment on RewriteDialect should say that quoted literals and names stay as written. The corpus test's private copy of the adaptation logic can now call RewriteDialect, RepairTrailingApostrophe, ReplaceOwnerPlaceholders and AddParallelismHint directly.

Tests should pin down several things. Literals such as 'X <> Y', 'SYSDATE-01', 'TRY_CAST' and 'CAST('' AS x' come back unchanged. A quoted alias "TRY_CAST SYSDATE" survives as the column name. The WHERE clause outside quotes is still rewritten per engine. "x != ''' ' AND y = '''' " on Oracle rewrites only the whole '''' literal. And "x <> 'open" stays exactly as written.